In the options struct of ProxyRetardo, the trailing comments on the fields no longer line up. The `congelaEnVezDeCortar` line is longer than the others and pushes its comment one column further right. The fields and their meanings should stay as they are, with the comment column made even again so the block is easy to read.

The Opciones struct carries a trailing comment on several fields: archivoControl and its continuation line, cortaTrasBytes, congelaEnVezDeCortar and archivoCuenta. All of them start their comments at one column except the comment for congelaEnVezDeCortar, which starts one column further right because "bool congelaEnVezDeCortar = false;" is the longest declaration. I could shorten that comment or move it above the field. It is simpler to push the other comments out by one space, archivoControl's continuation line included, so every comment starts where the longest one does.

Nothing about the fields changes: not the names, types, defaults or comment text. That means there are no behaviour changes and nothing new for a test to pin down beyond the existing build passing. If the project uses a formatter with comment alignment, running it afterwards should leave this block untouched; that is probably worth checking.